Looking up a texture by path in the texture list scans every loaded image on each call. Repeated lookups of the same texture are common, so this cost grows with the number of loaded textures. Repeated lookups should be fast, with the same results as today.

Right now `CTextureList::find` walks `images` and compares each `getPath()` with the requested path, every time it is called. I plan to keep a path-to-`CBitmap*` map. It is filled only when the scan succeeds and is checked before the scan. Misses are not stored, so adding an image later cannot leave a wrong negative entry behind. On a hit I still compare `getPath()` with the key, as a cheap guard in case an image's path changes. Because `find` is const, the map has to be declared mutable in the class declaration.

The real danger is stale pointers. `removeAt` deletes the bitmap, and `clear` deletes them all, so both must empty the map before any deletion. Any other place that deletes or replaces images still needs a look. Tests should cover these cases: repeated `find` returns the same pointer; after `removeAt` the removed path returns a different match or nullptr; after `clear` it returns nullptr; and a path that is missing at first is found once it is added.